Start-up spawns two background threads, one for fontconfig initialisation and one for loading the printing module. Both run while Qt starts and the window is built. On a two-core machine they compete with the main thread. Start-up should keep this early work off the main thread but leave that thread a core of its own.

Right now main launches FcInit through std::async on its own thread, kept alive by the fontconfigReady future. Then it constructs PreloadedPrinterBackend, whose StartLoading starts a second async thread that loads the printing module and lists printers. That makes three busy threads during start-up. On a two-core machine the window's thread ends up sharing a core. Neither helper job needs to run in parallel with the other. The ordering matters, though: Qt's font list asks for fontconfig soon, while printers are needed only later, so fontconfig should go first.

I'll let PreloadedPrinterBackend take an optional std::function, first, and run it on its helper thread before the module loads. main passes a lambda that calls FcInit, so the separate std::async and the <future> include go away. The parameter defaults to empty and the helper checks it before calling, so other callers behave as before. StartLoading still calls QThread::currentThread() on the constructing thread before it spawns the helper, so main stays Qt's main thread. The callable moves into the lambda capture, and the header needs <functional>. A test should pin down that first runs before the module is loaded, and that an empty function is skipped without harm.